Tests using the fake HTTP provider cannot change what a path returns partway through a test: registering a second handler for the same path does not take effect. Calling post again for a path should replace its handler, so later requests use the new behaviour.

Today FakeProvider::post registers a fresh lambda with server_->Post every time it is called, and that lambda captures the handler by value. A second call for the same path therefore adds another route to httplib rather than swapping the first one. Which route httplib actually dispatches to is something I should check in its routing code. Whichever it is, the caller's intent to replace the handler is not honoured. The fix is to keep the current handler per path in a std::map guarded by the existing mutex_. The route is registered only the first time a path is seen, and that lambda captures just `this` and the path. On each request it copies the handler out of the map under the lock, alongside the recording of the request, and then calls it after releasing the lock.

Copying the handler out matters in two ways. A handler that calls post itself will not deadlock. A replacement that arrives during a request will not destroy the function object that is currently running. post now takes the lock too, since the map may be read from server threads. The header needs a comment stating the replace semantics, plus the map include. A test should register a handler, send a request, replace the handler, send again, and confirm that the second response comes from the new handler while both requests are still recorded.